When the project chosen in the new-task form is deleted on the service while the form is open, the form keeps showing that project's members as assignee and watchers. Saving then gives the task an assignee or watchers who cannot see it, since it no longer belongs to their project. Such a task should be assigned to me and have no outside watchers, and the form should fall back to showing only me.

Today save() calls task->setAssignee(assignee()) and adds every entry from watchers() as a watcher, without checking either against the list the task ends up in. If the chosen project disappears between choosing people and pressing Save, those choices carry over. In save(), I'll take usersForSelectedTaskList() as the set of members. An assignee who is neither me (store.me()) nor a member falls back to me. Watchers who are not members are left off. I check against usersForSelectedTaskList() rather than the form's pop-up contents because it follows the list as it is now. Note that I am not a valid watcher unless I'm in the members, which matches the test expecting no watchers.

The form itself must follow too. In the shared form controller, taskStoreDidChange() should also update the assignee and collapse or expand the collaborators section when collaboration changes. The test should delete a chosen shared project mid-edit. It should then check that the pop-up falls back to "No Project/Area", that only I remain as assignee, that the section collapses, and that the saved task has no list, me as assignee and no active watchers.